When a data file is read in the wrong format, the error box only says which line failed. A file that fails on its very first line is probably of another format. The message should then name the format it was read in and tell the user to choose another one in the format dialog.

Today CONVERT_FILE catches rt::InputError, hands e.message() to give_up and rethrows it unchanged. The message names the file and line, something like "at line 1: unreadable value in the reflection line". It gives no hint that the wrong format was chosen, and the format may have been preselected from the extension or from the filter. I'll copy the error and, when FILEINFO.IFORMAT is in the range 1 to 7 and e.line is 1, append the dialog's name for that format and the advice. Then I throw the copy so the box shows the same text. I skip errors whose text already mentions " format" so the note isn't doubled. Errors on later lines stay as they are, because by then the format was evidently right.

For tests, the Stoe reader's malformed-file cases keep their expected text when the damage is past line 1. When it is at line 1, the expected text gains the suffix with "Stoe". The Old Vosket reader gets the same treatment, and the damaged-input test of a notes file read as Xcalibur expects the suffix in its box.